The binder and column reader for record ids are named after their C transfer type ("Double") rather than what they carry. Callers also compare ids with raw numbers like -1 and < 0. Id binding and reading should say "id", and callers should treat an id as an id, not a number.

Today ParamBinder::Double binds a DbId pointer as SQL_C_DOUBLE against a BIGINT parameter, and GetDouble reads a column into a DbId through GetFixed with SQL_C_DOUBLE. The names describe the wire format, so call sites read as if they handle doubles. They then initialise ids to -1 and test id < 0, which leaks the numeric encoding into those callers. I'm renaming them Id and GetId. The binding stays as it is: SQL_C_DOUBLE over SQL_BIGINT, with the driver reading and writing the id's own storage through sizeof *value. That only holds if DbId is exactly its double, which DbId.h is meant to guarantee, so I note that next to the binder and in the header comments.

Every caller has to move along with the rename. That covers subscriber changes, shared alarms, subscribers and QOS, where they should switch to DbId::None(), IsNone() and IsSet(). kDuplicateRow becomes DbId(-2) for the equality check. A test should pin that an output id left NULL by a procedure stays None, and that a fetched BIGINT round-trips into the DbId unchanged.